The document reader behind page rendering refuses a drawing that names an undefined pattern brush, but it accepts one that names an undefined glyph, directly or inside a glyph run. As a result a broken journal loads, and its pages come out with text silently missing. Painting readers should refuse undefined glyph references the same way the journal checker does, with the same fault and message, so the two readers agree.

Right now the glyph check exists only inside DrawingChecker's switch on draw.op. For IMFOP_GLYPH it tests draw.glyph against glyphs_. For IMFOP_GLYPHRUN it decodes the run, sets the error offset if decoding fails, and then walks every entry through GlyphRunEntry, failing with kUnknownId on the first entry that names an undefined glyph. DocumentBuilder::Collect calls only DecodeDraw and CheckBrushUse, so it never looks at glyph references. Brushes already go through a shared journal::CheckBrushUse helper. I'll give glyphs the same treatment: a journal::CheckGlyphUse that both readers call. It takes a std::function predicate, because the checker keeps glyph ids in glyphs_ while the builder keeps them in document_->glyphs, so one boolean computed up front can't cover the run entries the way it does for the single brush id.

The helper has to let every op other than the two glyph ops pass. It has to tolerate a null error when it sets the offset after a failed run decode. And it has to keep the existing message text exactly as it is. The ReadDocument and Collect comments need updating to mention glyphs. Tests should check that a read document refuses a glyph defined only after its use, that it refuses a run containing one unknown entry and reports that entry's index, that it refuses an undecodable run at the record offset, and that a non-glyph drawing still passes.